When the log file reaches its size limit and rotation cannot rename it, we lose every line written after that. On Windows this happens whenever a viewer holds the log open without delete sharing, which operators do all the time. Instead, logging should keep going into the current file past its limit and retry the rotation later, no more than about once a second. The operator should get one notice on stderr for each such episode, not one per line. Tests need a way to make the rename fail on demand.

Today write() calls rotate() once size_ plus the incoming data would exceed limit_. rotate() closes the file and calls openNew(), which renames the active file to its backup name with fs::rename. If that rename fails, openNew() returns "can't rename log file: …". By then fd_ is already closed, so the line is dropped. The next write finds no fd_ and goes through openExistingOrNew(), which probably tries to rotate again and hits the same failure. A rename that stays blocked therefore costs every line for as long as the viewer keeps the file open.

I want rotate() to treat a failed rename differently from other failures. A failed open of the new file is a real error. A failed rename only means we have to wait. To tell them apart reliably, openNew() tags the rename error with a kind, RotationError::RenameFailed, and rotate() checks it with r.error().is(...). That beats matching on message text. I still need to confirm that Error has a constructor taking a kind and an is() test. When the kind matches, rotate() reopens the active path with O_APPEND and takes size_ from fs::file_size. It records rotationTried_ on the steady clock, sets rotationDeferred_, and returns success so the line is still written. If that reopen also fails, the result is a real error, wrapped with the rename message so the cause is kept.

For throttling, write() only calls rotate() when over the limit if no rotation is deferred or at least a second has passed since the last try. I use steady_clock rather than the opt_.now seam, because the wait is about real elapsed time and not about backup names. The notice is created only when rotationDeferred_ changes from false to true. A successful rotation clears the flag, so a later blockage starts a new episode with its own notice. takeNotice() hands the notice out once, under mu_. I should check that the write path holds the same lock when it sets notice_. LogFile::add calls takeNotice() after each write and prints any notice to stderr. The health report is left for the cases where write() actually fails.

For tests, I add a rename option to RollingFileOptions that defaults to fs::rename, so a test can inject a rename that sets an error_code. One edge case needs a look: the path where the file has moved away and openExistingOrNew() runs is not throttled by this rule.

A test should inject a failing rename and write past the limit. It should then check that the lines land in the active file, that takeNotice() returns text once and then nothing, and that further writes within a second do not call rename again. After that it should let rename succeed, wait past a second, and check that a backup appears and a later failure produces a new notice. Since the wait uses the real clock, the test has to sleep across that boundary.